Reading a chord database today reports its own problems: the reader pops up messages through the global messenger while it works, and callers only get back a bare integer. That makes it hard to read a database quietly, say in batch export, from the command line, or in tests, and to let the caller decide how to present what went wrong. Reading should instead return a structured success-or-error outcome, collect the faults it met on the database, and leave the caller to turn both into the same single message per file that users see now.

Right now ReadDatabaseFile returns 0, -1, kDatabaseUnreadable, kDatabaseMissing or a negated archive cause. It installs a temporary FileMessages messenger that gathers whatever the reader says and then merges it into one message naming the file. TellSharedOffsets also calls ShowMessage directly. So reading a file shows UI for every failure but a missing file, and the export paths (ExportDatabase, ExportPdfBook) and WriteExportFile report their own failures too. That mixes I/O with presentation, and the reason is the global messenger. I would rather return a Result<void> and keep the faults as data in db.faults than swap messengers around.

The failures map onto Error kinds. kMissing covers a file that is not there (code ENOENT) and also a file that is no chord database (the reader's words go in reason). kUnavailable covers a path that is no plain file. kIo covers a failed open or read, with errno in code. kRefused covers an archive failure, with the cause in code and its words in reason. Several callers still key on the old integers, so I keep them reachable through DatabaseReadCode. It has to tell the two kMissing cases apart, probably by whether code is ENOENT or reason is set. The merging logic of FileMessages moves into DatabaseReadText. It rewrites a leading "The database" to the quoted path, joins the lines, and adds a closing line if none names the file. That closing line uses the no-database reason, or "is damaged" otherwise. The text stays empty for a whole read or a missing file, and a missing file's message stays with the exporter, as before. NoteSharedOffsets pushes onto db.faults, and faults gathered before a failure must survive.

Every caller of ReadDatabaseFile needs a look. The exporters now return results and build messages through ExportErrorText and ExportMessages. Tests should pin down each Error kind and DatabaseReadCode's mapping, including -1 versus kDatabaseMissing. They should also cover that DatabaseReadText is empty for a clean read and for a missing file, that it names the file exactly once, and that faults survive a failure.